There are two separate readers of OpenPGP data without gpg: one for the PGP 2.x checks and one for the packets at the start of a file. They can disagree. Data in partial body chunks should not stop the reading, and the packets after it should still be read.

This header declares its own Dearmor for the PGP 2.x checks. It joins armoured blocks, including the signature of a clear-signed text. The packet header declares Unarmor and ScanPackets, whose PacketInfo has a lengthKnown flag and runs to the end of the data when no length is given. That probably means a message in partial body chunks hides every packet after it, so the signature layout is judged on too little. Keeping two armour decoders invites drift, so I'm moving Dearmor into the packet header and making it the only one. This header then just includes packets.h, and its callers keep the same name.

The packet side gets NextPacket, which fills a Packet with start, end, the body with its partial chunks joined, and a cut flag for data that ends early. Callers of Unarmor and ScanPackets, and the Dearmor implementation, still need a look and a move. The test should pin a signature followed by a partial-length literal still reading as Leading.